The program's settings files go through the platform's private-profile functions, which edit a file in place one key at a time. A panel change that touches several keys rewrites the file several times. An interruption part-way through can leave a damaged or half-updated file. Every read also opens and parses the file again. I want each write to reach the file in a single replacement, including a write of several keys of one section at once. Values must stay exactly what the platform and other programs would read, and reads must still see changes made by other programs.

Today ProfileSettings is a thin wrapper. ReadText calls GetPrivateProfileStringW into a buffer of kMaxSettingText + 1 wide characters and cuts the UTF-8 result to kMaxSettingText. ReadInt calls GetPrivateProfileIntW with -1 as the default. WriteText calls WritePrivateProfileStringW. Every call resolves the path through PathOf, using the configured directory or the program directory. The platform rewrites the file in place on each write, and the interface offers no way to group keys. So a group of related keys lands as several separate rewrites, and a crash between or during them leaves the file in whatever state it reached.

I can't get one-step replacement while the platform owns the writing, so the program has to read and write the files itself. Values must still match the private-profile rules: a new file in the ANSI code page, a file with a byte-order mark in its own encoding, and integer parsing as the platform does it. That parsing and the caching belong in a platform-neutral IniSettings over an IniFiles interface, with the text handled by IniImage. ProfileSettings then only supplies the Windows file layer. I'd rather not extend the wrapper with a lock file or similar, because a crash mid-write would still leave a damaged file. The neutral layer also lets tests drive the whole logic through a fake file layer. SettingsBackend gains a WriteTexts whose default writes keys one by one. IniSettings overrides it to replace the file once. The header comments in the settings and profile headers need to describe the new behaviour.

The Windows layer has four jobs. Look distinguishes a missing file or path (absent, so reads give defaults) from any other failure or a directory (unknown, so the last image keeps answering). It reports size, last write time and the read-only mark. Read opens the file with full sharing and refuses anything over 64 MiB. It loops over ReadFile and accepts a file that shrinks meanwhile. Replace writes to a temporary file beside the target, named with the process id, then calls MoveFileExW with replace-existing and write-through.

Several edge cases shape Replace. Another program, such as a scanner or an editor, may hold the file open. For access-denied, sharing and lock violations I retry with doubling sleeps from 1 up to 16 milliseconds before giving up. On failure the temporary file is deleted. A run killed mid-write leaves its temporary file behind, so the first replace of each path removes matching leftovers except our own. Another running instance's temporary file is still open and survives the delete. The new file should keep the hidden, system and archive marks of the old one rather than silently dropping them.

The codec for ANSI files needs the DBCS lead-byte table so parsing doesn't split double-byte characters. Conversion goes through MultiByteToWideChar and WideCharToMultiByte for either CP_ACP or CP_UTF8. Timestamps matter for caching. An image stays valid while size and write time match. A file written very recently is not trusted as settled, because a same-time rewrite could otherwise be missed; Now supplies the current file time for that check. Everything reachable from window procedures must not throw. IniSettings already catches and falls back to defaults or failure.

Tests against a fake IniFiles should pin down several behaviours: an absent file reads as defaults; an unreadable file answers from the last image; a changed stamp forces a reread; an unsettled stamp is rechecked; a multi-key write yields one Replace; and a failed replace reports false. Integer reads should match the platform's parsing rules.